Registry paths come in as wide strings that can hold embedded NUL characters. The Win32 APIs treat a path as ending at its first NUL, but when we strip the root prefix (such as HKEY_CURRENT_USER\) the sub-key we return still carries everything after that NUL. The sub-key should stop at the first NUL, so hidden trailing text never reaches key lookups.

Today `splitRootPrefix` walks `rootPrefixTable`. On a match it returns `path.substr(prefix.text.size())`, which is the whole rest of the string. So "HKEY_CURRENT_USER\\Software\0Hidden" yields the sub-key "Software\0Hidden" rather than "Software". I plan to work out the end once, as `std::min(path.find(WCHAR(0)), path.size())`, so that `npos` collapses to the string length. I then take `end - prefix.text.size()` characters. Cutting only the result keeps the prefix matching as it is. A NUL inside the prefix itself should probably already stop `startsWithPrefix`, since NUL matches no prefix letter. That is what keeps the subtraction from going below zero, and it is worth a look at that helper to confirm. This needs `<algorithm>` for `std::min`.

The test should build its inputs with `std::string_literals` so the NULs survive. It should cover a NUL after the sub-key and a NUL right after the backslash (giving an empty sub-key, in lowercase to keep case-insensitive matching covered). It should also cover a plain path with no NUL, and a NUL inside the root name, which must not split at all. Printing `path.size()` on failure tells the cases apart.